Today the demo program's update-from mode always prepares the update and then immediately starts the updater. Tests cannot place anything between those two steps. In particular, they cannot wait for the owning demo process to exit and only then launch the updater on the prepared plan. Tests that exercise that ordering, such as an updater started after its owner is already gone, need the demo to stop once the plan is prepared. It should still print the plan path so the test can start the updater itself. The flag for this is `--prepare-only`, which goes alongside `--update-from`.

In `update_from`, the demo reads the release descriptor and calls `kivo_prepare_update`. If that returns `KIVO_OK`, it unconditionally calls `kivo_start_helper` and reports the plan and `updater_pid`. A refusal from either call goes through the same error path, which reports the kind and message. So preparing and handing over are welded together. A test has no way to hold a prepared plan while the owner exits and then start the updater on its own schedule.

I'll give `update_from` a boolean that says whether to start the helper. When it is false, the function skips `kivo_start_helper` and `updater` stays 0. The rest of the path is unchanged, so the success event still carries the plan path and a refusal from preparation is still reported the same way. In `run`, `--update-from` consumes the next two arguments and returns at once. A `--prepare-only` appearing after it in the argument loop would therefore never be seen. For that reason I search the whole argument list with `std::find`, which means including `<algorithm>`, and don't handle it as a per-iteration flag like `--ignore-close`. Then the flag works whichever side of `--update-from` it sits on. I'll also document it in the header comment next to the other options. It does nothing without `--update-from`.

One edge case is that the reported `updater_pid` becomes 0 in prepare-only mode. I should check how the event is printed and whether tests read that field. A test should do several things in order: run `--update-from` with `--prepare-only`, confirm exit 0 and a printed plan path, and confirm no updater started and the installation is unchanged. Then it should start the helper on that plan after the demo has exited and confirm the update completes.